The project's C++ sources do not follow one formatting style. Trailing comments are padded into hand-aligned columns, binary operators start continuation lines in some places and end them in others, and indentation of wrapped expressions varies. Every file, including the MenuItemInfo struct in this header, should match the project's automated formatter, so that changes carry no stray whitespace noise and reviews stay focused on real edits.

In MenuItemInfo, the trailing doc comments on the fields are padded with extra spaces so that they line up in a column. The equality operator wraps its long conjunction with the `&&` leading the continuation line, and that line is indented four spaces. The formatter the project now relies on does not align trailing comments. It places a binary operator at the end of the broken line and aligns the continuation under the first operand after `return`. The hand layout therefore keeps drifting from what the tool produces. Fixing only this file would leave the same drift elsewhere, so I apply the formatter across the codebase. That covers `// namespace` closers, constructor initializers on their own lines, wider argument packing and the deeper continuation indent in tests.

The change is whitespace and comment placement only, apart from the `// namespace` comments added to namespace closers. The field order, defaults, doc text and comparison semantics of operator== and operator!= stay the same. No behavioural test is needed. The existing tests should still pass, and a formatter check (running it and expecting no changes) should pin the layout down.